On the dashboard's overview, the recent-runs list shows two runs that share a name under identical labels. This happens even when they belong to different experiments, so nothing tells the rows apart. Runs named alike should carry their experiment's path in front of the name, only as much of it as distinguishes them. Where even the paths match, each should also show its short id.

Today `overview_lines` takes only the overview and a width. The recent-run labels follow one rule: a named run shows its name as it is. A nameless run shows 8 bytes of its id, and more of the id if that would read as another row's label. So two runs named "trial" render identically. The existing test even pins that down as "named runs alike are left as they are". The header cannot resolve experiments itself, because the overview holds only runs. I'll add an optional `experiment_paths` span to `overview_lines`, defaulting to empty, so existing callers keep compiling. `render` fills it from the state's stored experiments and passes empty components when an experiment is unknown. The label logic itself goes into a shared labelling helper rather than being open-coded here.

Edge cases: a nameless run's id already distinguishes it, so it gets no path. Paths that are fully alike fall back to the short id after the label, as in "exp/01KA0B2C r1". Wider labels push the date column, so the test needs a per-case date column. Cases should cover alike names in one experiment and alike names in two sibling experiments.